The comments in the cost-measurement test file are too long for what they say. The file header, the note on the median's order-statistic intervals, and the comments above the speed-change, batch-sizing, noise and budget tests each run to two or three lines. Several repeat what the test name already states, or spell out in full sentences what a short clause would carry. I want each comment cut to one or two tight lines. Every fact it gives now must stay, including the binomial coverage figures, so the file is quicker to read and the comments add to the test names.

This file tests the cost measurement without a driver. It checks the median's distribution-free intervals from order statistics. It also drives rounds on a PlantedMachine whose speed changes or whose times are noisy, and compares the results to known true costs. Each test has a prose comment above it, and the file opens with a three-line header. The comments are accurate, but wordy. The header's "its intervals, and its rounds driven by a planted machine whose speed changes, whose times are noisy, or both, so that what interleaving and the stopping rule promise can be checked" says in three lines what two can hold.

The job is wording only. No test body, expectation or helper changes. What matters is that no fact drops out unless the test name already carries it. For MedianIntervalsFromOrderStatistics I keep all three coverage figures (96.9 % for the extremes at n = 6, 97.9 % for the second at n = 10, 95.9 % for the sixth at n = 20) and the fallback to the extremes when no k reaches 95 %. "Distribution-free: k-th smallest and largest of n, k binomial" keeps the method, and "cover" replaces "hold the median with". For RoundsCancelTheMachinesChangesOfSpeed I keep the stretch length of 7 batches, the half speed, the cause (a second process), and the contrast between timing one by one and timing in rounds. For BatchesAreSizedAndRoundsRotate I keep the two warm-up draws, the 10 ms batch target, one batch per round, and the rotation by one each round. Those are exactly what the expectations on machine.order check.

I could instead leave the comments alone and only trim the header. But the per-test comments have the same redundancy, and fixing only one part would leave the file uneven. The better rule is to let the test names carry the headline and let the comments give only what the names can't. That's why the noise test's comment can drop "Noisy times take more rounds": NoiseTakesMoreRoundsUpToThePlansLimit says it. The comment then keeps the two facts the name lacks. The intervals still hold the true ratios, and noise that never settles ends unsettled at the limit. Likewise, TheBudgetStopsTheRoundsOnceTheFewestHaveRun already names the budget and the fewest rounds. So its comment shrinks to "settled or not, the rounds stop there" plus the case of a plan with fewer rounds, which runs them all. "There" leans on the name, and I accept that because the comment sits directly under it.

The edge to watch is meaning drift while compressing. "Would cost double" must still say that the configurations landing in slow stretches are the ones misjudged. "Each ratio is true" must still mean the ratio measured in rounds. I also keep the inline comment on the noise field in the noise table unchanged, since it is already terse. Nothing outside this file should depend on comment text, though a quick search for any doc that quotes these comments is cheap.

No new test is needed. The expectations don't change, so the existing suite should build and pass exactly as before. That pass is the check that I touched only comments.